When a GLProgramState attribute is set with a byte offset rather than values, and no array buffer is bound when the state is applied, GL treats the offset as a client memory address. The next draw then reads from arbitrary memory. Such an attribute should simply not be set, so that the draw reads nothing from it.

Today applyAttributes walks _attribPointers and skips any name whose location is negative. For every remaining attribute it optionally enables the array, then passes either the offset, cast to a pointer, or values.data(). When values is non-empty it binds buffer 0 first, so client data is used as intended. When values is empty, the offset is only meaningful relative to whatever GL_ARRAY_BUFFER is bound at that moment. With none bound, GL reads it as an absolute address, and a later glDrawArrays dereferences it. A script can easily reach this state, for example by binding buffer 0 and then calling state:apply.

So for offset-only attributes I query GL_ARRAY_BUFFER_BINDING. If it is zero, I skip the attribute entirely, including the glEnableVertexAttribArray call, so the attribute array stays disabled and nothing is read through it. I only query in the offset case to avoid an extra glGet per attribute when values are supplied, since that path binds 0 deliberately anyway. Rejecting the offset at setVertexAttribPointer time would not work, because the binding that matters is the one at apply time. The test should bind buffer 0, apply a state holding an offset of 64, draw a strip, and check that the captured pixel stays black rather than crashing or drawing garbage.